When the history cannot be written before shutdown, the closing report always names both minute rows and records, even if one count is zero ("3 minute rows and 0 records ... are lost"). It should name only what was actually lost, with "is" or "are" matching the count, so the warning reads correctly.

Today the destructor fires the loss report whenever either `minutes_` or `records_` is non-empty. It always formats both counts through `counted` and always says "are lost". A batch with minute rows but no records therefore reports "0 records", and a single lost item still gets "are". The cause is that the message is one fixed template with both counts hard-wired into it. Adding more conditional placeholders to that template would get messy. Instead I'll collect the non-empty parts into a `QStringList`, join them with " and ", and report only when the list is non-empty. The verb is "is" exactly when the two sizes add up to one, and "are" otherwise. The path and `why_` stay as they are.

The test needs to follow. Its expected text should now include the "that waited in memory are lost" tail per row, because the ending depends on what was lost. It also needs a row that writes minute rows with no record, for example the device case, and should expect "3 minute rows that waited in memory are lost" with no record clause. Singular "is" isn't covered by these rows. A case with exactly one lost item would pin it down.